When a clerk types a number into a bound text box that has a number pattern, the box keeps showing the raw text (for example "12,5" in a "#,##0.00" box) until the record is saved. It should show the number in the field's format as soon as the clerk leaves the box, the same way a load does. Text the field did not accept, or that the pattern could not show in full, should stay as typed so its check can report it.

Right now a box only shows its pattern when the binding reloads, which happens on load or save. Leaving the box does nothing to the display, so "12,5" stays on screen while the field already holds 12.5. I plan to hook LostFocus on each BoundTextBox and reload the binding, but only when that is clearly right. The box's DataFormat must be a decimal pattern, as checked by patternDecimals. muestraElNumero must agree the pattern shows the number whole, so no digits vanish. There must be a DataSource with a Recordset that is on a record, not at BOF or EOF. And the stored field must match the typed text: I compare CDbl of both, skip a null field, and wrap the comparison in ignoringErrors so text that does not convert leaves the box alone. This ties in with compruebaNumeroAlSalir, which answers for text the field refused.

I attach this in RecordWindow::bindField with a qobject_cast, rather than form by form, so every bound text box gets it. Tests should check four cases. "12,5" in "#,##0.00" shows "12,50" after the clerk leaves the box. Non-numeric text stays as typed. A box with no pattern is left alone. At EOF nothing changes.